When a user confirms "Remove history" for a contact, the main history file goes, but damaged copies that an earlier repair set aside next to it stay in the history folder. Removing a history should leave nothing of that contact's history behind, those copies included.

Right now RemoveHistory deletes the history file and its ".tmp" companion and returns whether the main file is gone. It never touches the copies SetFileAside made when a damaged history was moved out of the way during repair. Those copies still hold the contact's old messages, so "removed whole" is not true. SetFileAside already owns the naming of those copies, so the cleanup belongs beside it rather than in RemoveHistory. Otherwise I would be guessing at suffixes there. I'll declare a helper next to SetFileAside that deletes every copy made of a path and reports true only when none remain. RemoveHistory will then require both that helper and the main removal to succeed.

The existing test only stores the main file. I'll add two set-aside copies under the contact's history name with the suffixes ".bad" and ".bad2", each a valid small history. That way the test covers more than one copy, the unnumbered first and a numbered second. The "yes" path must leave the history folder empty, with no aside copies left. The "no" path must leave everything as it was, and that probably includes the aside copies.